Each call to makeLocale builds a brand-new locale service, even when the same name, or the system locale, was asked for before. Every widget or delegate on a named or system locale therefore holds its own copy. With ICU, each copy carries formatters costing some tens of kilobytes, so a form with many controls pays that over and over for identical, unchanging objects. Services for the same locale should be shared and released when the last user lets go, as localeOf already does for Qt locales. A change of the system locale must still produce a fresh service.

Today localeOf already shares. It keeps a static map from a key made by localeKey to a weak_ptr of the service, guarded by a mutex. A live entry is returned as it is. Otherwise expired entries are swept and a new QtLocale is made and recorded. makeLocale has none of this. It builds a new service on every call: an ICU-backed one when the name is empty or names an ICU locale, or separatorsOf(locale) when ICU is absent. Because these services hold nothing that changes, handing out one per caller only wastes memory.

Rather than copy the map and mutex into makeLocale, I'll pull the sharing out of localeOf into an anonymous-namespace helper, shared. It takes a key and a std::function that builds the service on a miss, which needs the functional header. localeOf and makeLocale then become thin wrappers. The old body of makeLocale moves into makeNewLocale, unchanged and kept internal. Both kinds of service now live in one map, so I'll prefix each key with its kind: "qt\n", "named\n" or "system\n". A localeKey string can then never collide with a locale name. The newline keeps a prefix from running into the name.

An empty name means the system locale, and keying it by the bare empty string would keep handing out the first service, even after the system locale changes, for as long as any holder keeps it. So the system key adds QLocale::system().name(). If the system locale's name changes, the next call misses and builds a new service, while old holders keep the old one until they release it. The make callback runs while the mutex is held. If makeNewLocale throws, the scoped_lock releases and nothing is inserted, though the sweep of expired entries will already have happened, which is harmless. The callbacks capture name and locale by reference, which is fine because they run before shared returns.

Tests should check several things. Two makeLocale calls with the same name return the same pointer, and different names return different ones. Once every holder is gone, a later call builds a fresh service. makeLocale and localeOf never hand out each other's service, even when their raw key strings would match. Whether any memory or instruction measurements depend on locale creation still needs a look.